After Ctrl+F1 reveals the start-address box, the address typed there is used only when the keyboard is already in firmware-upload mode. On the normal switch-to-upload path it is silently ignored and the default is used. Whatever address the user can see should be the one used, on either path. Revealing the box should also put the cursor in it, so the user can type at once.

Right now StartUpload picks the typed address only when `direct` is true, that is, when the matched PID is the upload-mode PID. Otherwise it falls back to upload::DefaultStartAddress, even after Ctrl+F1 has shown the box and the user has typed a value. The condition is keyed to the wrong thing. What matters is whether the box is visible, which `startAddressShown_` already tracks. So I'll switch the condition to that. A hidden box then always means the default, even on the direct path. The comment on the direct branch about using "the address in the start-address box" becomes stale, so I'll trim it.

For focus, the view interface needs a FocusStartAddress. OnKeyDown calls it right after ShowStartAddress. The Win32 and Qt windows implement it, and so does the fake view in this test file. In the fake view, focusing the box clears `focused`, and focusing a button clears `startAddressFocused`, so the two stay mutually exclusive.

The tests should pin down a few things. An address shown and typed on the switch path, such as 8000, reaches the 0x10 report and the flash. The box is focused after Ctrl+F1. The direct-path validation test must now reveal the box first, since a hidden box no longer feeds its text into the upload.